Float erosion and dilation with a rectangle are slower than they should be on the general paths, the ones that reduce whole rows and the ones that work in column strips. Every reduction goes through the NaN-aware float kernels, and the start value is folded in by a second full pass over the result. I want these paths faster without changing a single output bit. That includes images with NaN pixels, a NaN background, windows that are entirely NaN, and a mix of -0.0 and +0.0. Tests should cover NaN and signed zero on both paths.

Today rectangle_spans first tries the 3x3 shortcut. Failing that, it takes the kernels from red_kernels, which for float picks min2_f32, min_into_f32 and min4_f32 (or the max versions). It then runs rectangle_rows, or the column-strip loop when the rings would not stay in cache. Each source row is copied by padded_line into a scratch line, reduced along the row by window_line, then reduced down the columns into dst. After all of that returns, rectangle_fast walks every row of the result once more, calling max_first_f32 or min_first_f32 with start. So the image is read once, but the result is written and then read and written again, and every vector operation along the way carries the cost of handling NaN.

The NaN handling is only needed because samples can be NaN. Every sample already passes through the scratch line before any kernel sees it. If I replace NaN in that line with the value that can never win (+inf for a minimum, -inf for a maximum), the kernels never meet a NaN and I can use new variants that assume none. These are min2_num_f32 through max4_num_f32, added to SpanKernels and implemented for each tier. I still need to check each tier's implementation so that it matches the old kernels on -0.0 against +0.0; the new test data aims at exactly that. Replacing NaN in the source image is possible, since src is T* const* and its pixels are not const, but it would alter the caller's input. A separate sweep over the input would cost a pass of its own. The per-line copy is free to alter, and it is in cache.

The replacement has to be exact. Red never prefers a NaN over a number, so a window holding at least one number gives the same number either way. The +inf that stands in for a NaN carries the bits of any real +inf it meets, so mixed NaN and +inf windows also agree. Only a window that is entirely NaN changes: it now yields the never-winning infinity instead of NaN. The start value then replaces that infinity just as it replaced the NaN before. The outside value can also be NaN, so it gets the same treatment before it pads lines or fills rows. For uint8 the replacement is an empty overload, so the byte paths are untouched. The 3x3 shortcut returns before any of this runs, so it keeps whatever NaN handling it has now, which is probably worth confirming.

Because the start value now must see the infinities, folding it in cannot be left as a later pass that someone might forget or reorder. Moving it into the reduction also removes the second walk over the result. I plan a small Finish holder carrying the first-kernel pointer and the start value. It is applied to each stretch of result row right after the final red2 writes it, while that row is still in cache. rectangle_rows applies it to dst[l], and the strip loop applies it to dst[l] + x0 for s columns. rectangle_rows also needs the max flag so that it knows which infinity to use. By default Finish does nothing, so byte callers pass nothing.

In rectangle_fast, the float branch now only fills in the Finish. The call to rectangle_spans moves after it, so that the finish travels with the call.

For tests, I will scatter quiet NaN and -0.0 over the random float images in the existing tall column-strip test and the wide-row tall-window test. The density should make some windows mixed and, ideally, some all-NaN. Then I compare against ref_rectangle on every tier, with a negative background. That pins down bit-identical results for NaN, signed zero and the start value on both general paths.